dorvane-sim now runs a busy-lamp server next to the phone-system server. There is no way to set how often it resends every node state or how often it sends its server-search beacon to UDP 2088. Both should be scenario settings, usable as "Name: value" lines in a scenario file and as "--name value" options. Each should default to 5000 ms, and 0 should mean never. Then a demo or a manual test can slow the traffic down, speed it up or silence it without rebuilding.

The settings table, kSettings, currently has 26 entries. Each one names a setting, gives its help text, and maps it to a lambda that writes into the Scenario. The only millisecond setting today is IdleTimeoutMs. Its lambda reads a std::uint32_t through ReadNumber, wraps it in std::chrono::milliseconds and stores it in server.limits.idleTimeout. The two new pace settings need exactly the same parsing, so I will lift that body into a small ReadMilliseconds helper next to ReadNumber. IdleTimeoutMs and the two new entries then become one-liners. Copying the parse into three lambdas would work too, but the helper keeps refusals consistent: anything ReadNumber rejects is rejected the same way for all three.

The new entries are BlfRefreshMs and BlfBeaconMs. They write to Scenario::blfRefresh and Scenario::blfBeacon, which default to 5000 ms in the header. The table grows to 28. The command-line names should follow from the existing lower-case, dash-joined rule, giving --blf-refresh-ms and --blf-beacon-ms, and the help text comes from the same table. Zero goes through unchanged as a zero duration. The busy-lamp server has to read a zero interval as "never" rather than as a tight loop, and that still needs checking there. The main program copies both values into the server's options before starting it.

Tests should cover three things. Both option names map to their settings. A fresh Scenario holds 5000 ms for both values. Applying "250" and "0" stores 250 ms and 0 ms with no refusal.